When the player is closed or not opened, only the main window turns black, and the second window (the editor's output) keeps showing the last clip's picture. Both windows should go black whenever nothing is playing in them.

Today `ProcessFrame` creates `primaryDriver_` and `secondDriver_` inline, each with its own `VindelDriverDesc` built from the window handle, `kLumoArgb32` and `driverMode_`. `DrawStill` repeats the same pattern for `stillDriver_`. The second window is drawn only when frames play, so after close it keeps the last picture. To clear it, `RefreshFrame` needs to create the second driver on demand as well, which would be a fourth copy of that block. I would rather fold it into one helper that takes the driver by reference plus the window, creates the driver only when there is none and the window is set, and reports whether a driver now exists.

`ProcessFrame` then calls the helper for both windows. Its existing branch that releases `secondDriver_` when `secondWindow_` is cleared stays as it is.

The blank path has three parts. It draws the blank still on the primary window. Then, under `outputLock_`, it sets the second driver's rect from `secondViewport_` and runs an empty Begin/EndFrame. If there is no second driver and no second window to make one for, it returns quietly.

A test should close the player after playing and check that the second window comes out black.